Parsed profile files take more memory than they need. A large EDS has tens of thousands of key lines, and every line record and key entry stores full-width places or views into the text. Cut the per-line and per-key footprint so big files cost less to keep cached. A file of 4 GiB or more may simply read as an empty profile.

Each ProfileLine holds four size_t fields: offset, length, number and nameLength. Each key in ProfileFile::Impl holds two string_views plus a bool. The parser reserves room for one entry per 16 bytes of text, so these lists are large. All of them are positions or lengths inside one text buffer, so 32 bits are enough if the text is below 4 GiB. I'm narrowing ProfileLine's fields to std::uint32_t. Keys become offset/length pairs, and the value offset doubles as the "had '='" flag, with kNone meaning no value. That roughly halves the key list. Small Name() and Value() helpers rebuild the views.

The edge case is size. Parse() has to return early when text.size() >= kNone. That keeps every offset, and kNone itself, from colliding, and a huge file reads as empty. The file header comment should say so. The record lambda and the line counter change type as well. Every place that reads key.name, key.value or hasValue has to move to the helpers, and that still needs a look. Tests should check that names, values and valueless keys come back unchanged, and that line numbers and HasEquals() still behave.